In the password groups window, reloading can leave a mix of old and new data. The group list is refilled before the members are read, so a failed members read shows new groups next to stale or wrong members. After an add, edit or delete fails partway, the lists may not match what the service holds. Loading should succeed completely or change nothing. After any change, the lists should reflect the service's real state.

Today LoadGroups reads the groups inside its own status run, then fills lstGroups and selects with SelectIdOrFirst. Only after that does it call LoadMembers for the current group, or clear lstUsers. If the members read throws, the window has already swapped its group list. The group-changed handler calls LoadMembers directly, which probably has the same fill-then-read ordering for members. My fix is to read first and display second. I work out the group id with IdOrFirst against the freshly read groups, read its members through ReadMembers, and only then fill both lists. A private overload takes memberIdToSelect so a reload can keep the member selection. ShowMembers does the display, and FMembersOf records which group lstUsers belongs to. That matters when the user clicks a group and the read fails, because the members shown then still belong to the previous group. An empty group list gives id 0, so no read happens and lstUsers is cleared.

For changes I add two paths. ReloadQuietly handles a change that failed: the service may still have applied it, so I reload but swallow any reload error, and the change's own error is the one shown. ReloadAfter handles a confirmed change: if the reload fails, showDone patches the lists with SetEntry or RemoveEntry. The other file's Fill now passes names through LineText. Tests should check that a failing members read leaves both lists untouched, and that the selection survives a reload.